The sources are not in the layout the project's formatter produces. Wrapped signatures, brace initializers, aligned trailing comments and using-declarations all drift from it. Running the formatter over the tree produces noise in unrelated reviews. The code should match the formatter's output so that later changes show only real edits.

In this file, the definition of TSkinControl::DrawImgCaptionWith wraps its parameter list after imgIndex. The text parameter sits on the continuation line. A line-length limit that is probably wider than the one this wrapping assumed lets the text parameter fit on the first line, with only talign and flags carried over. The formatter would make exactly that move, so I take the layout it produces. The parameter list stays the same and so does the body, so behaviour does not change. The short overload that forwards DT_END_ELLIPSIS | DT_WORDBREAK | DT_EXPANDTABS stays as it is.

The same pass touches other files. Long brace initializers such as DRAWITEMSTRUCT and SCROLLINFO go one element per line. Trailing comments get realigned. Short accessors collapse to one line. Using-declarations are sorted. Each of these is whitespace or order only, and reordering using-declarations does not change meaning. No new test is needed. The existing tests, for example the check-list and combo skinner tests, are reformatted in the same pass and should still build and pass, and that confirms nothing moved but layout.